A shared memory section cannot tell whether its name still refers to it after the creator has removed the name, and a copy inherited through fork has no way to let go of the mapping without removing the parent's name and lock. Release also recomputes the system-wide name and lock path. Since the runtime folder can change later in the process, it may then remove the wrong names.

Right now the constructor builds the shm name from ShmName(name) and the lock path from LockPath(name). It maps the section and then closes the descriptor, because the mapping keeps the area alive. Release works out both names again. If the runtime folder changes in between, shm_unlink and UnlinkAndUnlock act on different names than the ones this object opened. So I store FShmName and FLockPath when the section is opened and use those in Release. I also change the scope hash to use RuntimeDirName. A child created by fork inherits the object, and calling Release there would unlink the parent's name and lock file. So I add Disown: it unmaps, clears FCreated, and only closes the child's copies of the lock and section descriptors.

For StillNamed I keep the descriptor open in FFd rather than looking the name up again. A lookup could find a newer section created under the same name. Calling fstat on the kept descriptor and checking st_nlink > 0 tells me whether this particular section is still linked. That depends on names only ever being removed, never moved. It also means Release has to close FFd. TMemoryShare needs to forward Created, StillNamed and Disown. Tests should check three things: StillNamed turns false once the creator releases, a new section under the same name does not make the old object report true, and Disown in a forked child leaves the parent's name and lock in place.